Several form constructors each define their own small local helper that creates a control, sets its parent and bounds, and gives it a caption. The experimental options form has one, and the HDR form, the quick preferences form and the debug form have others. These copies drift apart and make layout code harder to follow. The forms should build captioned controls through one shared way, with the same on-screen result as today.

In this form, an anonymous-namespace template `Make<T>` takes the form, a caption and the four bounds. It calls `MakeControl<T>(form, form, ...)` and then `SetCaption`. The helper is used for the three buttons and `CheckBox2`. The same pattern appears elsewhere: `MakeButton` in the HDR form with a fixed height of 25, `AddLabel`/`AddCheckBox` in the quick-preferences and debug forms, and caption-setting in the debug form's `AddButton`/`AddCheck`. I want one shared captioned-control builder next to `MakeControl` that takes owner, parent, caption and bounds. I'd rather pass the parent explicitly than keep a form-only variant, because the HDR buttons sit inside `GroupBox1` or a picture panel. A single template also covers both buttons and checkboxes, so no separate helper per control type is needed.

Here I drop the local template and call the shared one with `this` as both owner and parent. The captions and coordinates stay exactly as they are. The event wiring after the control creation is unchanged. The other forms need the same switch, and any file that doesn't already include the shared header has to include it. A check should confirm that each control still ends up with the same caption, parent and bounds.